Two helpers truncate a double toward zero into a 32-bit int, saturating out-of-range values and mapping NaN to 0. One is in this header and one is in the random-number code, each with its own test. They should become a single shared definition so behaviour cannot drift apart.

Today this header defines TruncateToInt. It returns 0 for NaN, returns INT32_MIN at or below -2147483649.0 and INT32_MAX at or above 2147483648.0, and otherwise casts. The random code defines TruncateToInt32 with bounds at the int32 limits themselves and NaN detected by self-comparison. As far as I can tell the two give the same result for every input, but they are written differently, so a future edit to one could quietly make them disagree. Callers also mix them: the hemisphere projection and MapCellEdge use TruncateToInt, and the SSE two-lane helper's comment refers to it.

I'll move one definition into its own small header that both this header and the random code include. That way anything that reaches the function through this header still compiles. I'll name it TruncateToInt32 and rename the callers and the SSE comment to match. I'll drop the old definition and its declaration in the random header, and remove the `<limits>` include from the random source, which it probably no longer needs. Both existing tests go. A single test for the shared function should cover truncation toward zero for both signs, 2147483647.9 and 2147483648.0 saturating high, -2147483648.9 and -2147483649.0 saturating low, ±1e300, both infinities, and NaN giving 0.